The wizard remembers the Lumora server and user ID between runs, but not the Corvane user ID, so users retype it every time. The remembered class is also only written into the class box as text, not chosen from the list even when that class is listed. Both should be restored properly: the Corvane ID (never a password), and the class picked as the real list entry.

Right now loadLumoraPage restores only the server host and the Lumora UserID, and save stores those two but nothing for CVID, so the Corvane user ID is lost on every run. I'll store CVID's text under its own key in save and read it back in loadLumoraPage. The password stays out of settings entirely. I only fill CVID when it is empty. If this loader runs again while the user already has a typed value, that value must not be overwritten by the stored one. A test should pin down that a stored Corvane ID shows up on the account page while CVPassword stays empty.

loadClass currently calls setEditText on Classes with the remembered name. That changes the displayed text but leaves the current index where it was, so the combo never really selects the listed class. Instead I'll look the name up with an exact, case-sensitive findText. A loose match could land on a differently cased class. If the name is listed, I set that index; otherwise I fall back to the old edit-text behaviour, probably because the list may not be filled yet at that point. The class-listing side gets a matching change so that a refill keeps the chosen class when it is still listed and falls back to the first one only when it is not. Tests should check that a remembered class survives focus changes and filters that still list it.